The sources and tests are not consistently formatted. Some lines run past the column limit while others are wrapped by hand. Short functions are sometimes on one line and sometimes spread over three. Includes are grouped differently from file to file. Every unrelated edit that touches these spots picks up formatting noise, and reviews get harder to read. I want the whole tree to match the project's automatic formatter exactly, so that running it changes nothing, with no change in behaviour and every existing test still passing unchanged.

The test file mixes several styles. A blank line separates the gtest include from the sys/stat include. The one-statement body of ClosingMessageTest's IsTheLastBlockOnOneLine sits on its own line. Several lines run past the column limit: the "NoBlankLine" MessageCase, the comma-separated capacityMethodFlags input, and the plotText concatenation. The same pattern appears in the library sources and the batch tests: one-line if/else chains in utf8Sequence, long concatenations in jsonSummary and batchConflict, and over-long runKestro calls. None of this is a bug. It is drift that makes the formatter want to rewrite these lines every time someone touches them.

I will apply the formatter to every affected file rather than fix lines by hand. Hand edits would miss cases and drift again. Running the tool gives one consistent result that can be checked by running it again. Because the job is purely mechanical, I will not mix any logic change into it, so a reviewer can confirm the rewrite by re-running the formatter.

Most of the rewrites are whitespace and line breaks inside expressions, which cannot change meaning. Two spots need a closer look. The first is the jsonString test with the literal "a\xff" followed by "b\xc3". Those must stay two adjacent literals: joined, "\xffb" would read as a single longer hex escape and change the bytes under test. The formatter keeps them separate and puts each on its own line, which looks odd but is correct. I will leave it that way and not merge them.

The second is the include block. Once the blank line goes, gtest/gtest.h and sys/stat.h form one block that the formatter may sort. They are already in alphabetical order, so nothing moves and include order cannot change. In utf8Sequence, the comma expressions under each branch keep their grouping once moved onto their own lines, and the final else still returns 0.

Other files need the same treatment so the tree is uniform. In the golden-project list, the formatter aligns the strings into columns. In the batch tests, the long expected failure message is re-indented, but its adjacent literals and the trailing path concatenation are unchanged. In fileKey, the stat call and its return join onto one line. There may be further files in the project that the formatter also touches. I will run it over the whole tree rather than trust my own list, and check that the formatter configuration itself is what we want committed.

No new test is needed, since behaviour must not change. The check is that the existing suite still passes as before. That covers the ClosingMessageTest cases, TipCapacities, the JSON escaping tests including the invalid-byte case, and the Batch tests with their exact expected stderr lines. Those exact-string expectations guard against a re-wrapped literal losing or gaining a character. Beyond that, running the formatter in check mode afterwards should report no differences, which is what keeps the formatting from drifting again.